When a run stops partway because an input or output fails, the user sees the error message but cannot tell which of the named input files were never processed. They have to guess how far the run got before trying again. After such a failure, the tool should also list on the error stream the input files after the failing one that were left unsplit. This matters when many inputs are given on the command line. Nothing extra should appear when input comes from standard input or when the failure is on the last file.

Today every failure path in the run ends in end_at_failure(split). That function closes the current output, keeps what was already written, and returns exit_fatal through end_of_split. It has no idea which input was open when the failure came. Both of its callers do know the index, though. One is report_and_end, which already takes file_index for its message. The other is the process_in_file branch, which has i. So the fix is to pass the index into end_at_failure. That keeps one place where a failure run ends, rather than adding the listing at each call site. I give it its own helper, report_not_split, and call it before abandon_output, so the listing follows the failure's own message and reason lines.

The helper returns early when buffer.in_unit is stdin_unit, since there are no named files to list then. It also returns early when file_index >= num_in_files, because the failing file is the last one and nothing is left. Otherwise it writes " *** Not split: " and then the names from file_index + 1 through num_in_files, separated by ", ". It uses unopened_input_name, since those files have no open state to draw a name from. I should still check that this accessor gives the same name the user typed. Tests should pin the exact line when the first of several inputs is missing, and pin that no such line appears for a single input or a failure on the last file.